On a large Alibaba item page, such as an attribute table filling about a megabyte, resolving the features can cost far more than one pass over the rows. It also cannot be interrupted, so a stopped run keeps grinding through the page. Reading the attributes, resolving the child paths and resolving the features should each take one pass and end promptly when the run is stopped.

Right now ReadPageAttributes_Ali, ResolveChildPaths_Ali and ResolveFeatures_Ali take no handle on the run, so a stop request is not honoured inside them. The feature work probably costs far too much per row. It searches the file's sections by name for each attribute and compiles the row pattern for every row. It also rewrites the custom-feature and SKU-map JSON text on every addition. To fix the cost, in the implementation I index each section once, keyed by trimmed, A–Z-folded name with the first match winning, as FindJsonArrayItem compares names. I compile the row pattern once, and I parse the JSON texts at the first addition and write them once at the end. For interruption I give the three functions a trailing StepCheck defaulting to StepCheck(), following the SKU editors, so existing callers keep compiling and behave as before.

The test should build a table of distinct rows near 1 MiB, with one SKU-feature row and a repeated name. It should expect one custom feature per name the file lacks, with the repeat's value merged into the first. The expected pairs and skuData are exact. The call must stay within the hostile-input limit, and a stopped RunControl must make ResolveFeatures_Ali throw RunStopped.